The stock grid preview on the Setup page falls short in a few ways. Turning the mouse wheel over the thumbnails does nothing, so the only way to move through a long list of stock grids is the scroll bar beside it. The thumbnails are laid out once and are not laid out again when the preview changes size. Each caption is also built inside the painter, from a number, rather than taken as ready text. The wheel should scroll the preview, a resize should lay the thumbnails out again for the new size, and the captions should be plain text that tests can read back.

Right now the preview widget only paints and reports a mouse release. Each thumbnail keeps an integer Ordinal and a WhiteCount, and DrawThumbnail turns them into "k." and "  n letters" while painting. That leaves the caption format buried in drawing code, and a test that wants to find the thumbnail labelled "3." has to rebuild the string itself. I'll make Ordinal and Letters QStrings that the layout fills in, and DrawThumbnail will just draw them left- and right-aligned in the same caption rectangle as before. The layout code that fills in these fields needs checking so it produces exactly the strings the painter used to build.

For the wheel, the widget shouldn't know about the scroll bar. I'll handle wheelEvent and emit wheelSteps with -angleDelta().y()/120, so scrolling down gives a positive number, and accept the event. Small deltas from touchpads come to zero steps, so I'll emit nothing in that case rather than a zero-step signal. The form turns each step into singleStep and only moves the bar while it is enabled. For resizing, resizeEvent calls the base class first and then emits resized. The form then lays the thumbnails out again for the widget's new width and height, resets the bar's range with its signals blocked, and clamps the old scroll value to the new maximum. Tests should check that wheel-down raises the bar's value, that nothing moves while the bar is disabled, and that clicking a thumbnail found by its caption text still selects it.